The largest sheet size, 1048576 rows by 16384 columns, is private to the OOXML reader today. The OpenDocument reader and writer also need to stop at the largest sheet spreadsheet programs make and open, and they should use the same limits, not their own copies. I want one shared definition of the maximum rows and columns that all three use. That way a sheet that fits in one format fits in the other, and the "impossible row number" error stays exactly as it is for xlsx files.

Right now this file defines its own kMaxColonnes (an int, 16384) and kMaxLignes (a qint64, 1048576). They are used in four places. rowNumberOf returns 0 for a row number past the last row. impossibleRow decides between the cause43 message, which names the last row, and the plain cause44 one. The row loop uses the limit to number a row that has no r attribute, and gives up with 0 once it reaches the last row. The cell loop skips any cell whose column is below 1 or past the last column.

These values describe the sheet itself, not xlsx. The OpenDocument side needs to reject or clip at the same bounds when reading and writing. If each file keeps its own copy, they can drift apart. So I'm moving the pair into the shared header next to ChoixFeuille as kMaxLignesFeuille and kMaxColonnesFeuille, with a comment saying who relies on them, and deleting the local definitions here. I considered keeping local aliases to the shared names. That would only add a second name for the same number, so I'm replacing every use outright. kMaxStyles stays local because it is specific to Excel's format table.

The column limit becomes a qint64 instead of an int. The comparisons with column still read the same. The argument passed to .arg for the cause43 message keeps the same type it had, so the message text does not change.

Separately, I'm renaming the file-local helper lire, which both LireXlsx and LireXlsxDonnees call, to lireXlsx. Once the OpenDocument reader has its own equivalent helper, a bare lire is easy to confuse with it, and it could clash if the sources are ever built together. This is probably worth checking against how the other reader names its helper. The public entry points keep their names and signatures.

Tests should pin the boundaries so nothing moves:
- A row r="1048576" is accepted.
- r="1048577" fails with the cause43 text naming 1048576 as the last row.
- A non-numeric r gets the cause44 text.
- A cell in column 16384 (XFD) is kept, and one at 16385 is silently skipped.
- A row without r that would follow the last row is reported as impossible.

The same limits should then be checked from the OpenDocument reader and writer as they start using the shared constants.